When a call-ended notice reaches a popup that already exists, the popup's page is updated, but its close timer is stopped and sometimes restarted twice: once by the general show routine, going by the popup's stored delay, and again for the ten-second delay the decision asks for. The timer should be stopped once and started once, with the decision's delay. The page must still get the newest call data, whether it is shown or still loading.

At present RecvCid_CallTerminate stores the new post data and call result, then calls ShowCidInfo(*pCidDlg, 0). With nNew at 0, ShowCidInfo pushes WI_CID_CallResult_Change, or the record notice, to a shown page. It then handles the close timer from m_nCloseDelayMs. At 0 it stops the timer. Above 0 it stops it and restarts it unless the call is recorded and connected. Back in RecvCid_CallTerminate, StopCloseTimer and StartCloseTimer run again with decision.nCloseDelayMs. So one notice can leave two kills and a throwaway start in the timer record. The ten-second timer replaces that work at once.

I want the page-update half of ShowCidInfo as its own member, PushUpdate, keeping the IsShown check and the loading-page rule (a page still loading gets the newest post data when it reports ready). ShowCidInfo calls it in its non-new branch and then does its timer handling exactly as before, so other callers see the same behaviour. RecvCid_CallTerminate calls PushUpdate directly and keeps its own stop and start. I'd rather not add a flag to ShowCidInfo to skip the timer part. The call-ended path wants only the update, and a named split makes that plain. The header should declare PushUpdate and describe what nNew means.

Tests should pin down that a call-ended notice leaves exactly one kill of kCidCloseTimerId and one start of it at 10000. The popup should still get one call update, and its post data and call result should change. Size changes also go through WI_CID_CallResult_Change, so the fake window needs a count of call updates that skips the SIZE form. The existing checks on the last page call or the raw call count should move to that count.